In a drawn project there is no way to save the work as a class in a component library and reuse it elsewhere. Users want a menu command that does this, plus a checkable compression option, so that a finished circuit can be reused as a part in other projects. Other open projects should then see the updated library.

Today the main form holds a TLibraryCommands helper, built with the form, the UI and the program folder. Run offers commands to it after an earlier check, and refreshes the menus when it handles one. The form can report only the active desktop. To save a project as a library class I need a second, narrower helper, TClassLibraryCommands, which the form owns next to the first one. Run tries it after libraryCommands_, and UpdateMenuItems asks it whether FileCompression is checked for the active desktop. I keep it separate rather than growing TLibraryCommands, because this work depends on the drawn project and not on the program folder.

Once a library changes, every open project has stale library classes. So the form gains Desktops(), which lists every project's desktop, and the helper can call ForgetLibraryClasses on each of them. On the desktop side, GeneratedPartLines splits the generated NTL into the netlist half and the drawing half. Tests should check the new dialog shows English text. They should also check that Desktops() covers every project, even when no window is active.